The qensys `schedule` command group has no subcommand for copying an existing schedule to another place. Users who want to reuse a schedule elsewhere must recreate it by hand. Add a `schedule copy-to` subcommand. It should appear wherever the tool lists the available `schedule` subcommands.

The CLI test `HelpForTheProgramAndEachCommandAndOneLineUsageErrors` checks the one-line usage error printed when `schedule` is run with nothing after it. Today that message lists four subcommands: schedule show, schedule install, schedule remove, schedule run. The list is probably built from the registered subcommands in registration order, not typed out by hand. If so, registering `copy-to` between `install` and `remove` makes it appear in that position, and the test's expected string has to match that order exactly. I am updating the expectation rather than loosening the check to a substring match. The exact line pins down both that the new command is registered and where it sits, which is what users see.

The registration itself, the copy-to logic, and its help text are separate changes elsewhere. The related help tests probably also need a look, since a new subcommand may add lines to the `schedule --help` output.